Render targets in the demo description (textures, renderbuffers, cubemaps, array and 3D textures) are created without pixel data, so only GL knows whether it can actually hold them. Today a target that is too large for the driver, a non-square cubemap, or storage the driver cannot allocate probably goes unnoticed. The load succeeds and leaves behind a registered target with no storage, plus a pending GL error. Such a target should instead fail the load. The failure should print one clear stderr line that names the target and says why, register nothing, and leave GL's error state clean.

Targets declared under the framebuffers section are built from width, height, depth, array and format attributes and then go into the texture registry. No pixels are uploaded, so nothing downstream would ever reveal that the allocation failed. The creation path probably does not compare sizes against the driver's limits or check glGetError after allocating. A bad target therefore stays registered, and a stale GL error leaks into whatever runs next.

Relying only on GL errors is not enough. An oversized dimension mostly comes back as a generic invalid-value error, which cannot tell the user which limit was broken. So I want two layers. The first checks the requested sizes against the queried limits before any allocation, which gives a message saying the size exceeds the GL limit, and checks that cubemaps are square. The second checks for an out-of-memory error after allocation, because memory exhaustion can only be found that way; that case should report no memory. Every failure must consume the GL error it caused, print exactly one line in the form the name in quotes followed by a colon and the reason, and keep the target out of the registry.

The test should cover each of these paths. It covers a 2D texture one wider than GL_MAX_TEXTURE_SIZE and a renderbuffer whose height is far past the limit. It covers a 16 by 8 cubemap, and an array texture with a million layers. It also covers a 2048-cubed rgba_fp32 3D texture, about 128 GiB, which should pass the size limits on common drivers but cannot be allocated. For each case the test rewrites demo.xml from the original, inserts the element, captures stderr, and asserts four things. The load fails, the name and reason appear on exactly one line, "big" is absent from the registry, and glGetError returns GL_NO_ERROR. It then unloads before the next case.

Separately, the GlTest fixture, whose SetUp ensures a context and drains pending errors, is leaving the GlContext source for its own support header. Test files that use it now include support/GlTest.h instead of support/GlContext.h, so this file and the other GL tests need that include switched. I still need to check that the build picks up the new source.